When a report is saved from the main window, the file actually written can be under a different name than the one typed in the save dialog. If a file already exists under that final name, it is silently overwritten. The user should be asked before an existing report is replaced, as happens when the typed name is used as is.

Right now `save_tables` takes the path from `prompter().ask_save_file` and uses it as it is. The dialog's own overwrite check only covers the name the user picked. The name the report ends up under can differ, probably because an extension gets added. The fix is to work out the final name with `report_save_path`, the same mapping the writer relies on, rather than repeating that logic here. If the final name differs from the chosen one and a file exists there, I ask with `ask_yes_no`, using new `texts::REPLACE_TITLE` and `REPLACE_QUESTION`, and show only the file name. A "no" returns before the timer starts, so nothing is written.

I only ask when the two names differ. When they match, the dialog has already confirmed the overwrite, and a second question would be noise. This needs `QFileInfo` included. A test with a stubbed prompter should check three things. Choosing a bare name next to an existing final file asks once. Declining leaves that file byte-for-byte unchanged. Choosing the exact existing name does not ask again.